Two things go wrong around guest playthroughs, where someone else's save slot is played. First, a block built by [tag] is always treated like a save file's block, even in the player's own play, so the game's own [tag] use is held to save-file limits. It should run as the game's, and be held to those limits only in a stranger's playthrough. Second, a guest can still load the game's plug-ins through [callnative]. A guest should load no plug-in at all. The call should fail the way a missing plug-in does: an empty result and a log line naming the module. Once the game starts again, plug-ins must work as before.

Right now TagTag copies the origin of the [tag] onto the built block and then always calls SetBuiltFromText(true). That is right when the text may have come back from a stranger's slot through some variable. In the player's own play, though, the text is the game's or the player's. Flagging it there restricts the game's own scripts for no reason. Elsewhere, ExecuteTag, the call entry and the Lua paths now make and read marks only when IsStrangersPlaythrough() holds. So I'll guard the flag the same way and keep TakeOrigin unconditional, because the block should still report where its [tag] stood in both cases.

TagCallNative currently limits a guest only by which plug-in file and function it may reach. I want the guest to load nothing. I'll put the check right after reading the module, before the method is read or any loading is tried, and ask the guest state whether it refuses plug-ins. When it does, I log the tag name, the refusal text and the module, set the result variable to an empty string, and return. This matches what a missing plug-in gives the script, so scripts need no new branch. The refusal text should live with CGuestPlay so tests can match it, which means including that header here. The check covers the game's own [callnative] blocks too, not only ones a slot issued.

The existing engine test should change rather than gain a new one. In the guest state, a game-owned [callnative] to echo.so should leave "native" empty and produce exactly one log line "main.iet(7): [callnative] " followed by the refusal text and "echo.so". After Boot, with no stranger's playthrough, the same block should give "echo:x".